The scale-points dialog lets a user keep adding calibration points without any bound. Elsewhere, tables are now capped at a fixed maximum when pasted text is read or a gauge file is checked. The dialog should stop accepting new points at that same maximum, so it cannot build a table the rest of the program refuses.

Right now addPoint takes the current points, picks an insertion row from the table's current row (or the last row), and inserts a new point every time. Nothing checks how many rows exist. The point-text reader rejects text holding more than scalePointLimit points, and checkScaleLimits refuses larger tables by layer. So the dialog is the one path left that can go past the cap. I'll return early from addPoint when table->rowCount() is already at scalePointLimit. In checkPoints, which probably runs whenever the table changes, I'll enable addButton only while rowCount is below the limit. The guard in addPoint still matters, because a keyboard shortcut or other caller might skip the button.

Pasting needs a look too. pastePoints probably goes through readScalePointsText, which already fails on more than the limit, but I should confirm it replaces the table rather than appending to it. A test should check three things: at exactly scalePointLimit rows the button is disabled and addPoint leaves the count unchanged; at one row fewer, one more point can be added; and deleting a row re-enables the button.